When a batch grades legacy documents (.doc, .xls), every worker process keeps its own office alive. With the default of one worker per core, a two-core machine runs two offices. They compete for the same processors, the memory use doubles, and conversion gets no faster. The batch should convert legacy files through a single office that all workers share, one file at a time. A manifest that holds only legacy files should not start extra workers unless the user asks for them with -j. An office left behind by a killed batch should be cleaned up, and the office's folder should not outlive the batch.

Today BatchCommand starts one worker per core, or -j workers, through StartWorker. Each worker runs RunWorker, which reads requests from stdin and grades them in process. A legacy document goes through the office converter inside that worker, so every worker that meets a .doc or .xls brings up its own office. The existing crash test already expects an office tied to each worker (OfficeOfWorkerAlive). Converting is nearly all the cost of a legacy item. Several offices on a few cores only divide the same processors among themselves and multiply memory.

I want one office per batch, living in a folder that the coordinator owns, with each worker told where it is. The coordinator already hands workers a temp folder through TMPDIR. I'll group what a worker is started with into a small WorkerSetup struct holding self, temp and the office folder, and pass that through Batch::Run to StartWorker. That keeps the signatures from growing another string each time. When the folder is set, StartWorker adds "--office <folder>" to the worker's argv. The "--worker" handling reads the folder from the two arguments that follow it. RunWorker then calls ProcessOfficeConverter().shareOffice(folder) before it reads any request, so every conversion in that worker goes to the shared office. I considered letting each worker discover a shared office through a well-known path. I rejected it because an explicit folder made by MakeOfficeFolder ties the office's life to this batch and keeps concurrent batches apart. The converter side, with its locking and profile handling, lives in the office converter and its helpers. That still needs a careful look, but from here I only need shareOffice, MakeOfficeFolder, RemoveOfficeFolder and RemoveOfficeLeftovers.

The office is only worth starting when some item needs it. I'll check the items with IsLegacyDocumentName on the candidate. If none is legacy, the folder stays empty and workers start exactly as before. If any is, I call RemoveOfficeLeftovers first, so that what a killed earlier batch left behind goes away, then create the folder. After Run returns I call RemoveOfficeFolder, and the existing temp cleanup runs as before. RemoveOfficeFolder has to tolerate an empty path, because it is called unconditionally.

The default worker count also needs to change. If every item is either legacy or already failed in the manifest (its error is set), extra workers would just queue on the one office and add their own start-up cost. In that case I set jobs to 1. That applies only when the user did not pass -j, so I track a jobs_given flag. An explicit -j 3 is still honoured, and the three workers then take turns on the shared office. A mixed manifest keeps one worker per core, because the modern files grade in parallel.

The edge cases I see are these. Items that fail in the manifest never reach a worker, which is why they count as "legacy-compatible" in the all-of check. Workers restarted after a crash get the same setup and so rejoin the same office. The "--office" argument is read only when both tokens are present after "--worker". The header comment has to say that one office is shared, and why.

The tests should pin down three things. With -j 3 and four legacy items, every result succeeds and at most one soffice.bin is alive below the batch folder at any moment. Across the whole run I expect one or two distinct offices, since a first start with a fresh profile restarts once. After the run no office remains and no quizhost- folder is left in TMPDIR. Without -j, a legacy-only manifest gets one worker, while a mixed one gets min(cores, items) workers.